When the tool prints a frame grabber parameter that has no unit, the line ends with a stray space after the value, for example "  Width = 1024 " instead of "  Width = 1024". This affects every kind of value: integers, doubles, strings and enumerations. The trailing whitespace is invisible on a terminal, but it shows up in diffs, breaks exact-match comparisons and scripts that parse the output, and looks sloppy when logs are captured. Parameters with a unit should still print as "value unit". Parameters without one should end right after the value.

Today `print_parameter` takes the unit string from `unit_text(node)` and prints every value with a format that puts a literal space before the unit. That holds for doubles and double arrays, signed and unsigned 64-bit integers, strings, int32, enumerations, and the 64-bit default case. When a node has no unit, the text is probably empty, so each line ends in a space before the newline. With a unit the output is right. Without one, a separator is printed for nothing.

The cause is that the separator lives in the format strings and not in the unit. The cleanest fix is to build the separator into the unit text once, at the top of the function. I'll use a small local buffer that holds " <unit>" when `unit_text` returns something non-empty and stays empty otherwise. Then each `printf` drops its literal space and prints the value directly followed by that buffer. Another option is to branch on an empty unit in each of the seven print calls, or to pass a separate `" "` or `""` argument to each. Both spread the same decision across every case. One prefixed buffer keeps the formats uniform and the decision in one place.

Edge cases need some care. The buffer is a fixed 64 bytes and filled with `snprintf`, so a very long unit is cut short rather than overflowing. I should check what units the tree actually carries, but they are probably short. I call `unit_text` twice, once to test and once to format. That is harmless if it is a pure lookup, which it appears to be, though it's worth a glance. For the enumeration case the entry name in parentheses now sits directly before the unit buffer, giving "3 (Name)" or "3 (Name) ms". For strings the closing quote is followed by the unit buffer in the same way. None of the value reads, type codes or status handling change. Only the text after the value does.

Nothing else in the function should need to change. If other places print units with the same pattern, they may deserve the same treatment. That still needs a look, since the problem might be repeated elsewhere in the tool.

A test should pin down exact output lines. Each value kind should be checked both with a unit and without one. Lines with a unit should read "name = value unit". Lines without one should end at the value with no trailing space, and the enumeration and string forms should keep their parentheses and quotes intact. If the harness can drive `print_parameter` with a fake grabber, comparing captured stdout byte for byte covers this.